When Web::apiLogOn fails because Steam's log-on endpoint answers with a non-success status, the error has no kind. Callers cannot tell a refusal, a rate limit or an unavailable server from any other failure. The error should carry a kind that matches the HTTP status, so callers can decide whether to retry or give up.

Today apiLogOn ends a non-200 exchange with fail() and a bare string, "steam.Web.apiLogOn: request failed with status " plus statusText(). That string has no kind. The HTTP layer now gives HttpResponse a statusKind(): 401/403 map to access denied, 404/410 to not found, 429 to rate limited, 503 to unavailable, 408/504 to timed out, and anything else to other. The content client and the WebAPI auth code already attach that kind. I build a base::Error with response->statusKind() and keep the exact message text, so logs read the same.

statusError(what) could also work. But it formats "what: status", and that would put a colon between the "request failed with status" wording and the status text. So I construct the Error directly. The public-key failure is a second case. I can pass publicKey.error() itself to failf instead of its .text(). That probably leans on base::Error being formattable, which I should confirm. A test should fake a 429 or 403 reply and check both the error's kind and its unchanged message.